The CLI can be given the same save file twice, under different names or through symbolic links, and then reads or saves it more than once. A --backup copy can also land on the file itself or on another file of the run. I want each file worked on once, and a backup refused when it would replace FILE or another FILE, because both of these can lose data.

The header only offers ByteFile::open with an Access mode. That means opening for reading or writing, which can wake a FIFO or device and break a lease. The CLI needs to know which file a name refers to without any of that. So I'm adding a static identify that returns the existing Identity type for any kind of file, not only regular ones. It takes a LastLink choice that defaults to Follow. The backup check needs Own, because FILE+SUFFIX is replaced by a rename, not followed through, so a link there to another file of the run is no reason to refuse. On POSIX this is an O_PATH open, with O_NOFOLLOW for Own, followed by fstat. On Windows it is a zero-access CreateFile with backup semantics and, for Own, FILE_FLAG_OPEN_REPARSE_POINT. Windows first checks device and pipe names, because even a no-access open reaches those.

The CLI then groups names by identity into a map. workOn returns an Outcome, and describe puts that outcome into words once for each name, giving each message the name as it was written. The usage text needs updating to match. Tests should pin down a link named before its target, FILE pointing at FILE.bak being refused, and FILE.bak being a link to another file of the run.